The software renderer's Gaussian blur always takes its most faithful form, and that is costly for the fireworks bloom, which blurs several levels every frame at deviations around 16 × scale. A soft glow shows no fine detail, so exactness buys nothing there. Callers need a way to ask a Gaussian blur effect for a faster, coarser form when they can accept a small error, about a byte at most for a glow. Every existing blur must keep exactly today's output and reach unless it opts in. The fireworks bloom should opt in.

Today `decimation(sigma)` chooses how far the blur is subsampled. It starts at 1 and doubles while `sigma / (f * 2)` stays at or above 3 and `sigma` is at least `kDirectLimit` (6). So anything below a deviation of 6 runs on the full grid, and larger deviations keep at least three coarse pixels of deviation. That choice feeds both `gaussian_blur_rows`, where `f == 1` with a bitmap goes through `separable_rows`, and `blur_reach`, which returns `(r + 2) * f` from the reduced kernel. Nothing lets a caller say that a rougher result is acceptable, so the bloom pays full price.

I'll add an optimization choice that is passed alongside sigma. Under the speed setting, decimation goes down to two coarse pixels of deviation and skips the `kDirectLimit` gate, so a deviation of 4 already halves the grid. It is capped at `f < 4`, which means no more than four pixels per sample. Beyond that the spread's tent shape starts to show in the result, and a glow would stop looking smooth. I could simply loosen the existing loop for everyone, but that would change every blur's output. Threading an explicit setting with `Balanced` as the default in the header keeps existing callers byte-for-byte as they are. The balanced branch of `decimation` stays untouched.

The factor also drives the blur's reach, so `blur_reach` must receive the same setting the blur itself uses. If it didn't, `image_bounds`, `graph_reach` and the margin that `blur_into` evaluates around the region would be computed for a different decimation than the one actually run. That could clip or under-fetch. So every call site that reads `p.standard_deviation` also passes `p.optimization`, and `gaussian_blur` forwards the setting to `gaussian_blur_rows`. The effect parameter struct needs the new field. The fireworks painter sets the speed form both at creation and in `bloom_level`, since `set_params` replaces the whole parameter set. Zero, negative and non-finite sigma still take the early path in `gaussian_blur_rows` and return before decimation. In speed mode, a sigma below 4 still gives `f == 1` and the bitmap row path.

Tests should pin the factor at its boundaries. In speed mode, sigma just under 4 gives 1, 4 gives 2, 8 gives 4, and anything larger stays at 4. In balanced mode, sigma 5.9 gives 1. `blur_reach` should differ between the two settings only where the factor differs. Speed output for glow-sized deviations should stay within about one byte of the balanced result. Balanced results and reach should match what the code produces today.